The UI source files build their Chinese and ASCII strings in several different ways. Some use the long Qt literal macro. The customer list converts plain `const char*` text from UTF-8 at runtime through a small local helper. That inconsistency makes the code noisy, and the helper adds avoidable runtime conversion.

I want one short, compile-time UTF-16 string literal form used everywhere, starting with the about box, the splash screen, the shell command registration and the customer list. Nothing the user sees should change: every text, window title, object name and comparison must stay exactly as it is.

Right now `TAbout::lines()` and the `TAbout` constructor wrap every literal in `QStringLiteral`. That covers the brand comparison against 禾沐, the service phone, QQ, EMAIL and website prefixes, the version line, the `about.jpg` path, the object names `aboutPicture` and `aboutLine%1`, and the 确定 button text. The customer list does it differently: its anonymous-namespace `s()` calls `QString::fromUtf8` on every use. The result is two styles, and one of them decodes at runtime.

I'm standardising on Qt's `u"..."_s` literal, brought in with `using namespace Qt::StringLiterals;` placed just before the project namespace. Like `QStringLiteral`, it produces a QString from a UTF-16 literal at compile time. It is shorter, it is the form current Qt recommends, and it lets me drop the `s()` helper without giving up the compile-time build. I prefer this to making the helper the common form, because that would spread runtime decoding everywhere. Keeping `QStringLiteral` as the common form would still leave long, cluttered lines. One point to confirm is that the Qt version the project builds against provides `Qt::StringLiterals`. It probably does if the other files compile with it, but I still need to check the minimum version the build files declare.

The conversion has to be purely mechanical. The text of every literal stays byte-for-byte the same, including the unclear token appended to the brand word in `lines()` and the full-width colons. The `.arg(n++)` call on the object-name pattern works the same on the new literal, so the generated names remain `aboutLine0`, `aboutLine1` and so on. The 禾沐 comparison must keep the same characters so that branch behaves the same. The source files also need to be compiled as UTF-8, as they already must be for the existing Chinese literals.

Alongside this file, the splash screen, the shell command registration and the customer list get the same treatment, and the customer list also loses `s()`. Other files using either old style still need a look. Any test over these dialogs should pass unchanged. It should pin down the exact strings `lines()` returns for both the 禾沐 and the other-brand branches, the dialog's window title, and the `aboutLine%1` and `aboutPicture` object names.